Subtracting a matched image makes a full copy of the template's pixels so that sharp sources can be blanked and NaNs zeroed before the convolution. On large images this copy costs memory and time. The template's image should be convolved directly, with blanked and non-finite pixels counted as zeros and no copy made.

Today the subtraction copies t.pixels_ into tPixels, and blankSharpSources writes NaN into that copy. BlankPixels then turns the NaNs into zeros and records where they were, and ConvolveVarying runs on the copy. Only ConvolveVariance avoids a copy: it builds each row on the fly from the noise, zeroing pixels that are blank or not finite and squaring the rest. That row builder already does what the pixel pass needs, apart from the squaring. So I generalise it into ConvolveMasked with a `squares` flag. The flag picks v*v or v and leaves the masking as it is, so one routine serves both passes.

blankSharpSources then takes the pixels as const and marks a `blanked` mask instead of writing NaN. The caller seeds that mask from the non-finite pixels of t.pixels_. Because blanked pixels are no longer NaN, the ring test that checks whether a neighbour sits above three sigma must now skip pixels the mask already marks. The header comment and declaration need the new name and signature. Tests should show that the masked pass gives the same result as the old copy-then-convolve path, and that the variance path with `squares` set is unchanged.